When two processes write to the journal as the same client and one of them has moved ahead and packed, the process left behind can publish a record under a number that the pack already holds. It deletes that record again, but for a moment the stray file is visible, and a reader polling then can take it in place of the packed record. A lagging writer should go straight to the number after the pack and never publish a number that a pack holds, even briefly.

Today `Journal::append` publishes the record file first. Only afterwards does it call `packedBefore` with the bytes to see whether the number was already packed, and if so it removes its file and moves on. The check is correct, but it comes too late: between the publish and the `QFile::remove` the file is there under a packed number. I want the look to happen right before the file appears. `publishFileExclusively` gets an optional `mayPublish` callback that runs once the data is written aside, on both the hard-link path and the exclusive-create path. In it I check whether the path exists, then call `packedBefore` with a null `published`. With no bytes there is nothing to match against a pack's entries, so any pack covering the number means the number is not ours.

I keep the check after publishing, now taking `&bytes`. A pack can still land in the instant between the look and the link, and then our record is a genuine stray that has to go. When `mayPublish` refuses, the writer moves to the number `packedBefore` returned if there is one, otherwise to the next number.

The fast path in `packedBefore` relies on one rule: while record seq−1 exists, no pack has removed seq. `writePack` only removes files its listing showed, so a record published after the listing would survive while later ones are removed, which breaks that rule. I'll have it also remove every name from `first` to `last` by name, in ascending order, still stopping on `m_packingStopped`. The test should watch the folder with inotify and show that the lagging writer creates only the file for 5. It should also check that the poller and a fresh reader see exactly what was written.